The restore queue window has several problems. When a run is stopped, the status line still reads "Geri yukleme tamamlandi", as if the run completed, and the stopped backups are not counted. An empty queue already shows a horizontal scroll bar. When a Firebird restore fails, double-clicking the row does not let the user supply a target database and retry. The path input box is too narrow for real paths. The window also does not say which cloud account it works for.

The window should tell the truth about each run and let users fix failed rows. The tests should pin all of this down.

Today the list in the queue window gets fixed widths for all five columns: 360, 150, 80, 100 and 320. Next to the side panel, that total is wider than the view, so a horizontal scroll bar appears even when nothing is queued. I am changing only the first four widths, to 300, 150, 80 and 100, and letting "Aciklama" stretch into the remaining space. The layout test should still check the header texts for all five columns but exact widths only for the first four. For the last column it should check that it gets at least 200 and that the horizontal scroll bar is not visible. It needs a processEvents call first so the stretch has been applied, and it needs QScrollBar included.

The stop case is the more serious one. StopEndsTheRestoreUnderWayAndCancelsTheRest currently expects "Geri yukleme tamamlandi: 0 basarili, 0 hatali." after a stop. That text claims completion and hides the three cancelled rows. The expected text becomes "Geri yukleme durduruldu: 0 basarili, 0 hatali, 3 iptal edildi." I also want a separate test showing that a stopped run is never reported as a success. In that test, one backup finishes and the user stops while the second is running. The status line must count one success and one cancel. No information box may appear, and exactly one warning must say the cancelled backup was not restored and will be retried on the next "Geri Yuklemeyi Baslat". I also want a second run in the same test where one backup fails and one is cancelled, and the warning must name both, with the hint about double-clicking red rows. That covers the mixed case, where a failure message alone would undercount what went wrong.

Failed Firebird rows need a recovery path. A .fbk with a real gbak header and no target probably fails. Double-clicking it should then ask for the target path, with the error placed before the question as "Hata: <message>" followed by a blank line. The test should cover both answers. If the user cancels, the row stays risError. If the user gives a path, the row becomes risPending with the new TargetDatabasePath, the status cell reads "Bekliyor", and the message cell is cleared. It should also assert that no error dialog is shown. That guards against double-click on an error row still just repeating the error instead of asking for the target.

Long Firebird paths exposed that the input box is too narrow. I am testing the real TQtDialogs::InputQuery with a realistic deep path under /srv. The test drives the modal dialog, records its width and rejects it. It then checks the width against InputBoxMinimumWidth and against the font's horizontal advance for the whole path, so the check holds whatever font is in use.

The account label comes from the remembered sign-in. With no saved sign-in, the test environment should show "Oturum: kayitli hesap yok", so the layout test can pin that text. The drive-picker tests cover the signed-in text separately.

Together these tests cover layout without scroll, honest stop reporting, the mixed failure and cancel warning, the retry path for failed Firebird rows, and the input box width. The form and dialog code must change to match. That includes placing the new label in the bottom panel and probably the dialog's minimum width constant. I also need to check whether other tests depend on the old stop text or the old column widths.